Downscaling an image to exactly half its width runs through the same general resampling path as any other ratio. That path builds per-pixel taps and weights and blends them in fixed point, which is wasted work when every target pixel is just the average of two neighbouring source pixels. It may also not give the exact rounded-up mean of the pair. Half-size output is common, for thumbnails and preview levels, so this case should produce exactly (a + b + 1) / 2 per channel and run noticeably faster than the general path.

Today the AVX2 `Resample` always takes the general route. It loads four 4-byte pixels per 128-bit half, gathers the colour bytes, and blends each source pair using per-target weights from `AxisTaps`. When `sourceLength == 2 * targetLength`, every output pixel's two sources are pixels 2x and 2x + 1, and the right answer is their mean rounded up. I can't be sure the fixed-point weights land on exactly that value, and it is needless work either way. So `MakeAxisTaps` gets a `halving` flag set on that exact ratio, and `Resample` branches on it before touching the general constants.

For the vector path I want `_mm256_avg_epu8`, because it is exactly (a + b + 1) >> 1 per byte and so matches the scalar formula. Pixels are 3 bytes, so four output pixels need 24 input bytes. A dword permute with indices 0–3 and 3–6 puts input bytes 0–11 in the low half and 12–23 in the high half. Within each half, two byte shuffles split out the even pixels (bytes 0–2 and 6–8) and the odd ones (3–5 and 9–11). The averaged bytes then sit at bytes 0–5 of the low half and 6–11 of the high half. A second dword permute moves high-half dwords 5 and 6 into positions 1 and 2, and an OR joins them. Every byte that the OR or the store touches besides those twelve is zero, because of the -1 shuffle entries and the choice of dword 3 as the filler.

Bounds matter here. Each step loads 32 bytes and stores 16, so the loop runs only while 6x + 32 ≤ inBytes, which is 6 × `taps.first.size()`. That same condition gives 3x + 16 ≤ 3 × count, so the store stays inside the output row. The four zero bytes it writes past the twelve real ones are overwritten by the next step or by the scalar tail. Short rows, where count is below 6, take the scalar loop entirely. I'm assuming `taps.first.size()` equals the target length; that is worth confirming in `MakeAxisTaps`.

Any other `Resample` implementation, such as a non-AVX2 one, probably needs the same branch, or at least a check, so results agree. Tests should compare halved rows against the scalar formula for widths just below, at, and above each 4-pixel step boundary, including very short rows. They should use byte pairs like 255/254 and 0/1 to pin the round-up behaviour, and check that no byte beyond the row's end is written.